The spline path editor's tests exercise mouse handling only through hand-built events, never through a real, shown window receiving events the way a user's would. I want coverage confirming that a genuine drag on a visible editor moves a point and reports exactly one change, on release.

The existing editor tests drive the widget with constructed QMouseEvent objects and render pictures, but nothing checks the path a real window takes: show, expose, then press, move and release delivered by Qt itself. That gap could hide problems such as grab state or coordinate mapping only working with synthetic calls. The sibling fader and range-fader tests are getting the same kind of QTest-driven drag, so I follow that pattern rather than adding yet another hand-rolled event helper.

Using the Editor fixture, I show the widget, assert qWaitForWindowExposed, take the pixel of point 0 via PixelOf, press there, move 15 pixels up, and release. The test should pin down that no change is emitted during the move (changes stays 0), that exactly one change fires on release, and that CommaText afterwards reads "0,0.7, -0.5,-0.2, 0.5,-0.2". Including QTest is needed in this file.